When two runs of the updater touch the same module at once, for example parallel fleet runs, each rewrites the module's settings on its own and one can silently drop the other's change, such as the latest download or transfer. Changes to a device's settings should be serialized across processes so none is lost, and the device directory should still hold nothing stray.

Today the device directory holds only the `.settings` file and the stored builds. The store tests pin this down by listing the exact names, for example `.settings` and `99528558.bird`, and the retrieval test counts two entries. Nothing keeps two processes from reading and rewriting `.settings` at the same moment. The file is probably replaced whole by a rename, so locking `.settings` itself would not work: a lock on the old file is lost once the new one is renamed into place. I will take the lock on a separate, stable `.settings.lock` file beside it, held for the whole read, change and write. I will also leave that file in place afterwards, since deleting a lock file while another process waits on it reopens the race.

So the directory always gains one more entry. The tests must expect `.settings.lock` in the sorted listings, including the failed-write case where `6.bird` is a directory, and the retrieval count goes from two to three. They should still show that no temporary files are left over.